The bot-naming test also checks that each new bot's join announcement is the console's last line. That has nothing to do with naming, so the test can fail over console output alone. It should check only that names stay unique and within ten characters.

Today the test adds 100 bots with `match.addFighter`. For each one it checks three things: the name is at most 10 characters, the name is new to the set, and `console.lines.back()` equals the name plus the cp1251 "(Bot) вошел в игру." That third check ties the naming rule to the exact wording of the join message. It also assumes nothing else gets printed after it. If the wording or the order of console output changes, a naming test breaks for an unrelated reason. I would rather drop the console assertion than keep adjusting it. Whether the join announcement is covered by a test of its own still needs a look.

Everything that is really about naming stays. That means the length and uniqueness checks over 100 bots, the expectation that "CPU", "CPU 2", "Computer", "Computer 2", "Bot", "Bot 2", "AI", "AI 2" and "RoBOT" each appear exactly once, and the 12 laziest bots taking their one name in turn. While I'm in the test, I'll declare `lazy` next to `names` and put the comment about the laziest bots on their loop line.